Test files each carry their own copies of helpers: reading and writing whole files, making and cleaning up temporary folders, and setting and restoring environment variables. Some of them leak state when an assertion fails early. These should be shared helpers with one behaviour, so fixtures stay short and consistent.

This settings test header defines its own inline readFile and writeFile, which read and write a path in binary mode through fstream. It also includes a store fixture from "../common/store_fixture.h". Other tests repeat the same work in slightly different forms. Some slurp through an ostringstream and rdbuf, others through istreambuf_iterator. Three fixtures run mkdtemp in SetUp and remove_all in TearDown. The rpc server tests set TERAL_SETTINGS_STORE and the log folder by hand and put them back only at the end of the test body, so an early failure leaves them set. RAII helpers fix that: a temp-dir object, a temp-store object that also points the env var at its file, a scoped env and a log-folder guard. They hold the cleanup in destructors.

Here I drop the local definitions and pull in testutil::readFile and testutil::writeFile with using-declarations. Existing callers inside settingstest keep their unqualified names. I replace the relative include with support/temp_dir.h and support/temp_store.h. The base class is still testutil::StoreFixture, so one of those headers, probably temp_store.h, needs to supply it; I should check that. The shared helpers must keep binary mode so byte-exact comparisons of store contents still hold.